When a server sends a download without a Content-Length header, the transfer ends as soon as the header block arrives, so the body is lost. It should keep reading to the end of the connection, both into a file and into memory, and still treat a truly empty response as a valid empty file.

After the head, the reader compares m_count with m_total on every read and reports DownloadOk once they match. When the header carries no length, the total is probably derived as zero; the new in-memory test expects total to stay 0 in that case. So right after the head, with nothing counted yet, 0 equals 0 and the transfer stops early. The result is an empty file even when a 30000-byte body follows. With a head split into pieces, the early stop can come before any body is read.

I record whether the head actually contains "Content-Length: " in m_lengthAnnounced. The early finish is allowed only when the length was announced. Otherwise the loop runs until the server closes. I default the flag to true so code paths before the head behave as they do now. Changing the meaning of total instead would ripple into the size checks, so I avoid it. The header match is literal and case-sensitive, which probably needs a look. Tests should pin down two cases: an unannounced empty body with a split head, which must give an empty file and DownloadOk, and an unannounced body read into memory, which must arrive whole with total still 0.